The panel's add button still opens the editor's new-agent layout, not the agent creation wizard. The wizard needs to ask a new agent for its self-introduction through the app's introduction service. Wire this in so the add button opens the wizard, and keep that service replaceable in tests.

IntroductionService is a concrete class. Its generateIntroduction(Agent) asks the agent, through its own connector, for a short first-person introduction and returns the cleaned text. The wizard's services hold the introduction service only as a shared_ptr<IntroductionGenerator>. So the app service has to be usable as that interface, and tests should be able to plug in a fake without building a connector and a sandbox. I make IntroductionService final and derive it from IntroductionGenerator, and mark generateIntroduction as override. Wrapping or adapting the service would only add a layer. The static introductionPrompt and the Dependencies struct stay as they are.

The panel hands the service over as a shared_ptr with a no-op deleter, because AppServices owns it and outlives every sheet. That lifetime assumption probably deserves a comment where the pointer is made. Tests should check that the add button stays hidden until the wizard dependencies are set, and that once they are, it opens the wizard instead of the editor.